Rate fields in the settings accept negative numbers such as -2, even though no telephone company pays callers by the minute, so a negative rate makes every bill wrong. Rates should be refused below zero, with a refusal message that says what is allowed.

Today, once `ParseTypedNumber` has parsed the text, `ReadField` applies a range only for `FieldRule::Limit`, which must lie from 0 to `kMaxLimit`. A `Rate` passes through whatever number parses, negatives included. When it is refused, `RefusalMessage` breaks out of its switch for `Rate` and returns the generic "Please enter a number." I will not borrow the Limit check, because rates need no upper cap. They need only a lower bound, so the new check is `*number < 0` and applies to `Rate` alone. A -0.0 is not below zero, so it is still accepted, and it already formats as "0". I also change the final message to "Please enter a number of 0 or more." That message is shared, so I need to check which other rules also fall through to it.

The `FieldRule` comment for `Rate` should change from "any number" to "a number of 0 or more". The tests need to move too. "-2" becomes refused, and "0" takes its place among the accepted values. The formatting case should use 2.25 instead of -2.25. The page-field edge values that relied on negative rates passing should become "2e6", which only a Rate check lets through.